In Jobs, looking up a job by id and looking up a job by ask key are two copies of the same locked linear scan over the job list. Only the field being compared differs. The two should share one lookup path, so the locking and the "first match or null" behaviour are defined once and cannot drift apart. Callers should see no change in behaviour.

Right now Jobs::find and Jobs::by_ask_key each take a lock_guard on mutex_, walk jobs_ in order, return the first shared_ptr whose id() or ask_key() equals the argument, and return nullptr if nothing matches. The only difference is the comparison. If a third lookup is ever needed, it would be a third copy, and any future change to the locking would have to be made in every copy.

I'll add one private const helper in Jobs. It takes a std::function<bool(const Job&)>, holds the lock, runs std::find_if over jobs_, and returns the match or nullptr. Both existing lookups become one-line predicates. I prefer this to a template because it keeps the declaration in the header as a plain private member next to by_ask_key. It does mean the header needs <functional>, which I still have to check, and this file needs <algorithm>. The predicate runs while mutex_ is held, so it must not call back into Jobs. A test should pin that a match still returns the first job in list order, that a miss returns nullptr, and that both lookups behave exactly as they do now.